The clock list's warning messages cannot be translated. They are hard-coded in English. This covers a clock list that cannot be read from the settings store, a bad time zone index, a full list or a name that is too long, a store that cannot be written, a clock that is slow to close, and an autostart entry that cannot be removed. In other languages the rest of the interface can be localized while these sentences stay in English. Every user-facing warning from the clock list should go through the normal translation lookup, so translators can provide localized text. Untranslated builds should keep showing the English sentences unchanged.

Today every warning the clock list produces is built from a QStringLiteral. That covers LoadClockList when the store read fails, AddClock for an out-of-range zone index and its refusal cases (Full, TooLong, StoreFailed), DeleteClock when closing times out, and RemoveClockData when the store or autostart removal fails. The helper storeProblem, which turns a status code into a short clause, does the same. Because these are literals, no translation lookup ever happens and lupdate has nothing to extract. A localized build shows the surrounding UI in the user's language but these messages in English.

ClockList is probably not a QObject with a Q_OBJECT macro, so tr() is likely not available here. I'll use QCoreApplication::translate with an explicit "ClockList" context instead. That works from free functions like storeProblem as well as from member functions, and it matches what I'm doing elsewhere: the clock app's own storeProblem gets a "ClockApp" context, and the regular-file helper gets "Messages". I considered sharing the "it is damaged" and "access to it is denied" strings with the ClockApp context, since they are identical there. I'll keep them separate anyway, because the Busy wording already differs between the two files, and one context per source file is easier for translators to follow.

The placeholders matter most. Several messages use %1 and %2, and the translated text must keep them so that the existing .arg() chains still fill them in. The English source strings stay character for character the same, including escaped quotes, the trailing period, and the adjacent literal concatenation. An untranslated run therefore produces exactly the messages it does now. For the zone index message the two .arg(int) calls stay chained, so the order of substitution is unchanged. The Full and TooLong cases keep the multi-argument .arg form with QString::number, which avoids the pitfall where a substituted name containing "%2" could be re-substituted. The default branch of storeProblem still appends the numeric status.

The clause returned by storeProblem is itself translated and then inserted into the outer sentence through %1. A translator sees two separate pieces. That is acceptable, but a translator comment might help, because the clause has to fit grammatically after a colon. clockmessages::Duplicate is already a separate constant, so it stays as it is; whether it is translated probably needs a look in its own file.

Beyond this file, QCoreApplication must be included. It probably already is, since DeleteClock calls QCoreApplication::instance(). The new "ClockList" context then needs to reach the translation source files through lupdate, and the .ts files need updating. One subtlety is that translate() is safe before a QCoreApplication exists, but it simply returns the source text then. Warnings raised that early would stay in English, which is acceptable.

A test should run with no translator installed and assert that each warning text is exactly what it is today. That means checking a full list, an overlong name, an invalid zone index with its 0 to kZoneCount-1 range, and a store read failure for each status code. It should then install a small QTranslator carrying a "ClockList" entry and confirm that the localized text appears with its placeholders filled correctly.